The BPE tokenizer benchmark only measures tokenising a vocabulary of short terms one at a time, so we have no idea how the CTC tokenizer scales on long running text. We want a benchmark that encodes running text at lengths from about a kilobyte up to a megabyte, reporting throughput in bytes. That way any super-linear behaviour in the encoder shows up, and it can be compared with the SentencePiece encoder's numbers on similar input.

Right now `TokeniseThousandTermVocabulary` does its own setup. It writes `tokenizerDescription()` as tokenizer.json into a per-process temp folder, loads a `quorl::CtcTokenizer` from that folder, and removes the folder. It then encodes each term from `vocabularyTerms()`. A second benchmark needs the same tokenizer, so I'll lift that setup into a `loadTokenizer()` helper that returns the tokenizer by value. That means the local can't stay `const`, since it has to be moved out. The folder is still removed before returning, so `load` must not keep anything that reads from disk later, and the existing benchmark already relies on that.

The new `TokeniseRunningText` uses the shared `quorl::bench::runningText` helper. The SentencePiece benchmark uses the same helper, so the two encoders get text built the same way. It draws on `syntheticWords(300, 11)`, which the comment says are the words the merges were made from, so the merges actually fire and the text isn't mostly single-character fallback. The text length is the benchmark argument, at 1 KiB, 100 KiB and 1 MiB. That range covers three orders of magnitude, so quadratic behaviour is obvious in the timings. I report `SetBytesProcessed`, not items, because the natural unit here is bytes. `runningText` cuts the text to exactly the requested length, so the last word may be partial, which is fine. The text is built outside the timed loop, and `DoNotOptimize` keeps the encode result alive.